When a detailed airport holds a runway length, helipad radius or elevation that a 32-bit float cannot represent, the base list entry silently gets infinities or garbage. Such values should be handled instead: runways and helipads that don't fit are dropped and elevation falls back to 0, each with an error line naming the airport. Airports whose values all fit should be unaffected.

Today CollectBaseRunways casts each pair's derived_length and each helipad's radius straight to float32. MakeBaseListEntry copies record.elevation into the entry without checking it. A double beyond FLT_MAX, or a NaN, becomes infinity or NaN in the base list with no trace in the log. A damaged detailed airport file can hold such values, and so can a scenery height too large for the float. I'll skip an offending pair or helipad rather than clamp it. A clamped length would be meaningless and could push real entries out of the four slots. My check is fabs(value) <= FLT_MAX, so NaN fails the test and FLT_MAX itself passes. Elevation is float32 in the record, so I test isfinite after the conversion and set it to 0. All messages go on one shared channel constant. An airport whose only runways are all skipped still gets the existing "no valid runway" error.

The header comments need to describe this new behaviour. The TSC converter should probably also catch a non-finite elevation at its source and log it there. A test should use one airport with an overflowing pair length, an overflowing helipad radius and an infinite elevation. It should check which entries remain, that elevation becomes 0, and the exact three messages in order. It should also check that a record at FLT_MAX stays untouched and logs nothing.